When a memo field holds line breaks or tabs, a printout that shows cells on one line draws the extra lines anyway, and they spill over the rows above and below. The printed row should look like the grid, with each break or tab shown as a blank, and stay inside its own row.

In PrintPainter::paintLine, a cell that is not word-wrapped gets the elided text drawn into its room with only the alignment and Qt::AlignVCenter. elidedText handles width only, so a "\n" in the value still makes drawText lay out several lines. The result is vertically centred, so it runs into the neighbouring rows. I plan a small helper that turns each '\n', '\r' and '\t' into a space. I use it on the text before eliding so the width is measured on what gets drawn. I also add Qt::TextSingleLine as a second guard. Doing it character for character, and not collapsing runs, keeps "\r\n" as two blanks, which probably matches how the grid shows it. The word-wrapped branch keeps drawing the raw text.

For the test, I insert a company such as 甲, LF, 乙, CRLF, 丙. I paint the page once as printed and once with that cell swapped for "甲 乙  丙", then check that the two images are identical pixel for pixel.